Reading one column out of a large CSV table, as is done when an emoji table is loaded, is slower than it should be. For every line, every field is parsed and copied, even though only one is kept, and the line itself is rebuilt one character at a time. Loading the table should cost little more than reading the file. The results must not change: the same lines, the same field splitting, the same CR and LF handling, and the same out-of-bounds error when a line has too few fields.

Today ReadCsvColumn walks the file text one character at a time. It appends each character to a std::string line and drops every '\r'. A line ends at '\n', or at "\r\n" with both characters consumed. For each line it calls SplitCsvLine, which builds a full StringList and copies out the single field at `column`. So each line costs a character-by-character copy plus an allocation for every field, including all the fields after the one wanted. That is the waste.

I want the splitter to yield fields one at a time, so the reader can stop once it has the field it needs. I'll move the loop from SplitCsvLine into a templated ForEachCsvField that passes each field to a callback and returns as soon as the callback returns false. That covers the trailing empty field after a final comma. The '\0' truncation and blank skipping stay in that loop. SplitCsvLine becomes a thin wrapper that collects every field, so its callers see no change. A generic std::function is an alternative, but the template keeps the callback inline. The reader then needs no vector at all: it counts fields and stops at `column`.

For lines, I'll find each '\n' in a std::string_view over the text and hand over substrings, with no copy. CRs have to vanish as before. Both "\r\n" and a lone '\r' are dropped in the current code, so removing every '\r' from the segment gives the same result. I copy into a reused buffer only when a CR is present, so plain LF files copy nothing. The edge cases still match. A trailing '\n' yields no extra line. An empty line, including one that was only "\r", still throws ListIndexError with the same message. A negative column is guarded before parsing, so it still throws. One small difference: fields after the wanted column are no longer parsed. That matters only if QuotedField or PlainField can fail, which I should check.

Tests should cover LF, CRLF, and stray CR inputs. They should check a column past the last field (error message included), the trailing-comma empty field taken as the wanted column, negative columns, empty lines, and a file with no final newline. SplitCsvLine's existing results must stay the same. Alongside this, EmojiIndex should avoid filling a 0x10000 table up front, so building the index also stays cheap.